A room number in an MQTT topic is not read the same way everywhere. A household that publishes to BASE/room/07/command, BASE/room/ /command or a room out of range gets no answer at all. BASE/answer/N/set reads its room in a separate place, possibly with different rules. Every topic that carries a room should accept only the spelling the bridge itself writes. Any other spelling should be refused the same way, saying the text is not a room number, on the result topic the sender is listening to. Otherwise senders are left guessing.

Today the service matches BASE/room/N/command with the free function room_of_command_topic. It returns the room, or -1 for any other topic. That -1 mixes up "this is not a room command topic" with "this is a room command topic whose room is malformed" (07, +5, 4096, empty). So a bad room falls through like an unrelated topic and nobody is told. on_answer_set takes the raw room_text and parses it separately, so the two topics can drift apart. publish_result also addresses a room by int, so it cannot reply under a room that is not a number.

I want topic building and parsing in one place: a Topics object built from the Config, held as a const member, and also used by MqttClient for its status will. Parsing yields an InTopic that keeps the kind of topic and the room text even when the text is not a valid number. on_message dispatches on it. on_room_command and on_answer_set receive the InTopic, and a new publish_result_on replies on the exact result topic derived from the incoming one. Refusals then read "\"07\" is not a room number", and for the answer the room is echoed as the text. While I am in on_program_line, I will split the handshake lines (banner, intercom, firmware, shield) and the call lines (with on_dial for the automatic answer) into their own handlers so the message path stays readable. room_of_command_topic and its declaration go away.

The cases to pin down are a valid room (7), a leading zero, a leading space, 4096, empty, -1 and 7x. Each is tried on both room/…/command and answer/…/set. An end-to-end test should check that a bad room gets the same refusal on both topics, on room/LEVEL/command/result for commands. It should also check that room 7 still gets through to its normal outcome. The old unit test of room_of_command_topic is removed along with the function.